The input level the processor reports in decibels has no pinned-down behaviour at its extremes. Nothing establishes that a steady full-scale signal reads 0 dB, that half scale reads about −6 dB, or that very quiet input and true silence both read −100 dB rather than something unbounded or undefined. I want this mapping covered by a test so that meters and auto-gain can depend on it.

The chain tests already check that quiet input arriving in short blocks is measured and not mistaken for silence, comparing getInputLevelDb against an expected level. What no test fixes is the conversion itself: linear envelope to decibels with a floor. I'll feed a constant DC signal at several amplitudes through ChainTestRig with auto_gain off and read getInputLevelDb. The cases are 1.0 giving 0 dB, 0.5 giving −6.0206 dB, 1e−6 (−120 dB, under the floor) giving −100 dB, and 0.0, which has no logarithm, also giving −100 dB. One table of cases in a loop is better than four near-identical tests, with the DC value streamed into each failure message.

The run length matters. The envelope has a 300 ms time constant, so five seconds at 48 kHz in 480-sample blocks leaves it settled within float precision. An exact comparison would still fail: a float one-pole smoother with a coefficient this close to 1 stalls a few parts in 10^4 short of its target once each step drops below half an ulp, about 0.002 dB. So I allow 0.01 dB and explain why in a comment. If the zero case fails, the accessor probably needs its floor applied before the logarithm.